Table open locks only work when a company's tables sit in a database file inside its directory, because they are keyed on a lock file path. With tables that can now live in a server schema, exclusive and shared opens must still be enforced there.

Today Table::open and Table::close pass connection_.lockFilePath() to TableLocks::acquire and TableLocks::release, together with the table's lockId_ and the exclusive flag. That ties locking to a file in the directory. The connection is gaining a backend that is either a local file or a server schema, and a server store has no meaningful lock file. The connection now exposes lockKey() to name its lock place and openLocks() to build the right lock mechanism. So I pass the Connection itself to TableLocks and let it choose. I don't branch on onServer() here, because then Table would know about backends, and the same choice would be repeated wherever locks are taken.

The TableLocks signatures have to change to take a Connection. Its internals probably move from the file path to lockKey() and openLocks(). Any other callers of lockFilePath() still need a look. Close keeps its lockId_ >= 0 guard, so result cursors opened through openResult still release nothing. A test should show that an exclusive open is refused while another cursor holds the table, for a file store and for a server store. It should also show that close releases the lock.